The legacy signature tests only check the code against itself: they sign and verify with the same routines and probe helper pieces such as how the challenge is built. A mistake shared by signing and verifying would pass unnoticed, yet real packages are signed elsewhere. I want a fixed known-answer case: a key and signature produced by a separately written implementation of the scheme, confirming that our public-key derivation matches and that our verifier accepts that signature.

The existing tests build their inputs at run time. Helpers like `plusOrder` and tests like `ChallengeMixesCheckIntoBytes8To23AndClamps` exercise parts of the scheme, but every value comes from our own code. If byte order, clamping or how the check value enters the challenge were wrong in the same way on both the signing and verifying sides, a round trip would still succeed. The way to catch that is a frozen vector from an independent implementation written from the scheme's description. It should pin two things: `legacyPublicKey` for a simple private scalar gives exactly the expected 32 bytes, and `legacyVerify` accepts the independently made signature (its 16-byte check and 32-byte scalar) over a fixed 32-byte digest with that key.

I'll use the scalar 01 02 .. 20 because it is easy to rebuild by hand, and I'll note in the test that its public point has an even y. That probably keeps the vector away from any parity-dependent step, so a failure points at the arithmetic rather than at sign handling. Writing the vectors as hex strings keeps them readable and comparable with the other implementation's output. For that I need a small `fromHex` helper templated on the array length, since the vectors come in both 32- and 16-byte sizes. It parses pairs with `sscanf`, which needs `<stdio.h>`. The key derivation should be an ASSERT so the test does not go on to verify with a key that failed to derive.